Reading a whole file is done differently in each place. The skin loader and print-to-file trust the reported length and read once. The XML loader loops through CFile. The pack reader checks the size with a separate stat before it opens the file. None of them, apart from the pack reader, guards against a FIFO blocking while it waits for a writer. Error reporting differs from place to place too. I want one Win32-style call that reads a regular file whole, up to a byte limit or with no limit. It should fail with a clear GetLastError code for a missing file, a file that is not regular, or an oversized file.

Today ReadRegularFile opens the path without blocking and uses fstat to refuse anything that is not a regular file. It then reads in 64 KiB chunks, asking for one byte past maxBytes so that it can tell an exact-size file from a larger one. On TooLarge it leaves the first maxBytes in *pData. Only the pack reader uses it, and that reader first calls ::stat on the path to turn away oversized packs, which means looking up the path twice. The skin, XML and print-to-file code each open their own CFile instead.

I want to expose this loop as ReadFileContents(name, nMaxBytes, pData) in the kernel header, with (SIZE_T)-1 meaning no limit. The print-to-file job needs that unlimited case, and it breaks the current arithmetic. With maxBytes at SIZE_MAX, maxBytes + 1 wraps to zero, so the read size comes out wrong. I'll compute left = maxBytes - size instead and ask for left + 1 only when left is below the chunk size, so nothing overflows. Callers that want oversized files refused without reading them get a keepHead flag, defaulting to true so existing behaviour holds. When it is false, an fstat size over the limit returns TooLarge before any read. The loop still catches a file that grows past the limit while it is being read. The pack reader can then drop its own stat and pass false.

Error codes need care. A file that is not regular sets ERROR_ACCESS_DENIED, and a file over the limit sets ERROR_FILE_TOO_LARGE, a new 223L constant. A failed read has to keep its own code, so I capture GetLastError before CloseHandle and restore it afterwards, forcing ERROR_FILE_TOO_LARGE when the result is TooLarge. An open failure keeps whatever OpenFileHandle set; I should check that it really sets it the way CreateFile does. The wrapper rejects a null pData with ERROR_INVALID_PARAMETER and an empty or null name with ERROR_PATH_NOT_FOUND. It passes the name through SystemName and clears *pData on any failure, so the kept head never leaks out to callers.

The header also needs <string> for the declaration. The skin loader switches to a std::string and casts its data to BYTE*. The XML loader maps ERROR_FILE_TOO_LARGE to its existing "File too large" text and builds other messages from a CFileException created from the error code. Print-to-file becomes a read followed by ReplaceFileContents. The skin code notes that it wants to go through the platform's fault hook, so I still need to check whether ReadFile at this level reaches that hook.

Tests should cover:
- a file of exactly the limit succeeds, and one byte more fails with ERROR_FILE_TOO_LARGE and an empty *pData;
- an unlimited read of a file larger than one chunk;
- an empty file;
- a FIFO returns at once with ERROR_ACCESS_DENIED, and so does a directory;
- a missing path reports its open error;
- the XML loader's message for each of these;
- an oversized pack is still reported as a bad format.